The daemon now also opens a web port, but the restart test only pins the videohub and raw ports. It should also check that a daemon stopped and started again can rebind the same web port at once. Otherwise a slow release of that port goes unnoticed.

The test `TellsSystemdItIsReadyAndStopsAtOnceAndStartsAgainOnTheSamePorts` stops the daemon while clients are still connected. It then starts a new daemon with `samePorts`, which today passes only `--videohub-port` and `--raw-port` with the old numbers. The web port is left out, so the restarted daemon probably gets a fresh port, and the test never shows that the web listener can take its old port back right away.

The test harness now fills in `--web-port 0` when no web port is given. It reads the bound port from the daemon's `web` line and exposes it as `WebPort()`. So I add `--web-port` and `std::to_string(daemon->WebPort())` to `samePorts`, next to the other two. I also reflow the list into aligned pairs so it stays readable.

Web stays enabled here, so `WebPort()` is nonzero, because `ReadPorts` waits for it. The test should now pin down that the restart succeeds on all three ports.